The quote comparison window and the printed budget comparison should not group columns the same way. The window keeps every worksheet in its own column. The printed comparison has always put worksheets with the same type and company name, letter case aside, into one shared column. Today the comparison is built only inside the database read, which gives the window's layout and nothing else, so the printed report cannot get its shared columns. Both groupings should come from the same rows. Each should merge items that differ only in letter case into one row and add up the amounts per row and column, so the two views agree.

At present compareQuotes does everything in one pass over the query. The query is ordered by Item COLLATE NOCASE, then VendorID. A QHash keyed on VendorID decides when a new column starts, so columns come in order of first appearance. The cells collect vendor, item and amount, and a sameNoCase helper handles the database's NOCASE folding of A to Z. The only grouping available is one column per VendorID, and it lives inside the SQL callback, so it cannot be reused or tested without a database.

I want to split this in two. compareQuotes will only read the rows into plain cells. Each cell carries the vendor, column name, company name, selected flag, item and amount. A separate pivot function then takes those cells in any order plus a key saying what makes two worksheets one column: their VendorID or their column name, compared without letter case. Because the pivot gets cells in any order, it has to do its own sorting. I will stable-sort by item with NOCASE folding and then by VendorID, and drop the ORDER BY from the query. The first worksheet met stands for its column. The boolean sameNoCase becomes a three-way compareNoCase so it can drive the sort and also the column matching. Columns should come out in order of their name, letter case aside. The window keeps calling the pivot with the Worksheet key, so its behaviour should not change. The printed budget reports still need a look to make sure they use the ColumnName key.

The test should work from plain cells and cover both keys. Two worksheets, "2-Bloom" and "2-BLOOM", should merge under the name key and stay apart under the worksheet key. "Vase" and "vase" should share a row, with their amounts summed. I will check three things: the column order as the vendor that stands for each column, cells left empty where a column has no line for that item, and the per-column totals, including the case where two merged worksheets both price "Vase".